When a Verizon listing page has a very long name or address, the reader silently keeps only the first part. Someone reading the protocol log then cannot tell why a name came back cut or wrong. Any such cut should be reported in the log.

Right now readListingPage takes the name as first.captured(1).left(PageRegionChars). That cuts silently and can split a tag in two. The address goes through pageRegion, which does drop a half-cut tag but also reports nothing. pageRegion is the one place that knows a region was cut short, so it should record a line saying what it held and how long it was. Both regions need to go through it. For the name I pass the capture's start and end, not the pre-cut string.

The Listing needs a list of these lines, which its reader logs when the answer is applied. Logging inside readListingPage is not right, because reading and applying are now separate steps.

I also check first.hasMatch() before touching captures, so a page without the name pattern returns an empty Listing. A test should pin two things. An oversized name or address yields one cut line, with its length and how much was read. A short one yields none.